The scene report loses a Set's script name when that Set is only an alias of another Set, as `set A = ( ... ) A;` makes, and the link is a bound or weight element rather than a plain identity. The report should show the script's name for such a Set whichever Set the preparation keeps.

Today reportNames walks a named Set's chain only while its single Subset has mapIndex 0, meaning a plain identity. It records the name only on the Set where the walk stops. A bound or weight element is also an identity for the attractor, but it has a nonzero map index, so the walk halts there. Also, if the preparation folds the chain at some other point, the Set that survives can end up with no name. To tell bound and weight elements apart, I have to look at the op code in digraph.mapOps. So reportNames needs the Digraph, and both callers in the parser have to pass *digraph. I check that the index is within mapOps first, and stop the walk if it is not.

I also want to name every Set along the chain, starting with the Set itself, not just the last one. That way the report is right whichever Set the preparation keeps. I use emplace, so a Set that already has a name keeps it. The existing hop limit still stops a loop. A test should build an alias through a bound or weight element and check that the kept Set carries the script name.